The dequantisation step currently hard-wires x86 SSE2 intrinsics into the layer 3 decoder source. The file does not build for targets without SSE2, and its per-line routine is private to that file, so nothing else can reuse it or test it on its own. The routine should build on any target, stay bit-exact with the scalar order of operations (no fused multiply-adds), and be reachable from outside the file. Long-block and short/mixed-block dequantisation must produce exactly the same samples as today.

Today `Dequantize` calls a file-local template, `QuantizedLines<Scaled>`. For each line it takes the 16-bit Huffman value, clamps its magnitude to the last entry of `Layer3Math().Power43`, and looks up |value|^(4/3). It puts the sign back by OR-ing bit 31 into the float's bits and multiplies by `Gain`. In the scaled case it then multiplies by `Factors[line]`. The main loop does four lines at a time. It widens the int16 values with `_mm_unpacklo_epi16` and `_mm_srai_epi32`, gathers the powers one lane at a time, and then uses `TFloat4`. A scalar lambda handles the tail.

The problem is the direct use of `<emmintrin.h>`. This code compiles only where SSE2 exists, and the routine cannot be shared because it lives in an anonymous namespace. The only SSE2-specific part is the sign-extending widen of four int16 values. Everything else already goes through the `TInt4`/`TFloat4` vector types from MpegFloat4.h, so the x86 dependency is small. Moving it behind a portable helper costs little.

I will move the routine into its own header so other code can use it, and make it a plain function. A null `Factors` will select the unscaled path instead of a template parameter. Both call sites already have the pointer they need, `factors` or nullptr, so one entry point is simpler. The branch sits once per call, outside the per-line work, so I expect it to cost nothing measurable. I could keep the template and just swap the intrinsics, but that would leave the routine stuck in this file. The new helper should not be tied to a group size of four, and the header comment will say "lines go side by side" instead of naming a count. Once the routine leaves, this file no longer needs `<emmintrin.h>`, `<bit>` or `<cstring>`.

The semantics must not move at all. The product with `Gain` comes first, then the product with the factor, and neither may be fused. The `fp-contract=off` pragma sits at the top of this file, ahead of the includes, so an inline header body compiled here stays covered by it. I still need to check that the header carries its own guard for any other file that includes it. A zero value must keep a positive sign bit: the `value < 0` test gives +0, and the vector `values >> 31` mask does the same. Magnitudes above the table size must still clamp to the last entry. For the most negative int16, negation in 32-bit lanes is fine. Runs shorter than one vector group, and lengths that are not a multiple of the group, must still go through the scalar tail.

The new header has to be included here. Its build dependencies and any non-x86 path for the widening step belong there. I will also check whether other dequantisation or requantisation code should call it instead of doing its own loop.

A test should compare the helper, bit for bit, against a straightforward scalar reference. It should cover positive and negative values, zero, values at and beyond the table's last entry, and -32768. It should use `Stop - First` of 0, 1, 3, 4, 5 and larger odd counts, and run with and without factors. It should also decode a known stream with long, short and mixed blocks and confirm the output samples do not change.